When a human team's keeper holds the ball and the user taps fire, the keeper throws it. The user's controlled player then acts on the same press in the same frame and can head the thrown ball back toward his own goal. A single press should only make the keeper throw.

In the team frame, zv_ai_goalkeeper runs first and gets the pad. After it, the code checks whether the keeper still holds the ball (holder_team is the team and holder_player is 0). If he does not, it calls zv_ctl_user_player. When the keeper throws during his step, he no longer holds the ball by the time of that check. So the same fire press reaches the user's player, who may kick or head a ball that has just left the keeper's hands. The fix is to take the holding state before the keeper's step and use that snapshot to decide whether the user's player runs this frame. Consuming or clearing the fire bits inside the keeper code would be more invasive. The snapshot keeps the rule local and also covers the case where the keeper still holds.

The test should set the keeper holding with hold_time elapsed. The user's player stands close in front of him, facing his own goal. Then a tap (pressed and released in one frame) goes in. The test checks four things: the ball is free, last_touch_player is the keeper, ball_vy is well upfield, and active_slot and the user player's kick_timer are untouched. The handling in ball_touch of a ball a team-mate holds changes alongside this. A pause test now presses ENTER when a substitution picker opens, probably because a longer unattended match can now reach one.